The command-line tool's options are declared in three places: most inline in the runner, a few with the period commands, and a few with the reports. Nothing gives the complete set, and nothing stops two modules from declaring the same option name. --where is already declared with the report options and built again in the runner, held together only by a comment. I want the full option set defined in one place, with duplicate names caught early and tests able to inspect it. The command-line behaviour and every option's value name and default stay exactly as they are.

Today runCli builds about a dozen QCommandLineOption objects on the stack: data-dir, server, user, password, format with a csv default, out, remark, restore-password, year, period, json, all-or-nothing and password-file. It adds those, calls addPeriodOptions and addReportOptions, which each call p.addOptions on the parser, and then builds style, bill and pdf and adds them as well. It also builds a whereOpt object that it never adds, because --where is already registered by addReportOptions. The comment says it is "read by name here too". The rest of runCli reads values through those local objects.

The real problem is that registration is a side effect spread over three files. Nobody can ask "what options exist?" without building a parser. The only protection against a name clash is people reading comments, and whereOpt shows how easily a name ends up declared in two places. A test also cannot check the set without parsing a made-up command line.

So I want each module to return data instead of changing the parser. periodCliOptions and reportCliOptions will return lists of small records holding a name, a value name and a default. A new clioptions unit will hold the general list and cliOptionTable, which joins all three. addCliOptions turns that table into parser options and sets a default only when one is present, which keeps format's csv default. The other approach the code suggests, keeping the add-to-parser functions and adding a separate registry beside them, would leave two sources of truth, and that is the problem I am removing.

I also need a duplicate check that tests can call directly, so duplicateCliOptions returns each repeated name once. addCliOptions asserts that list is empty, which stops a debug build at once. In a release build the assert does nothing, so I also skip any name already added. That way the parser never sees the same name twice. I have not checked here how QCommandLineParser handles a second addOption with an existing name, but skipping it avoids relying on that. The cost is that a clash would silently keep the first entry in release builds, and that is why the test matters.

Once the local option objects are gone, runCli reads every value by its string name: p.isSet(QStringLiteral("server")), p.value(QStringLiteral("where")), and so on. runMonthEndCommand and runReportCommand already take the parser and most likely read by name already, so they should need no change beyond the new include. The drawback of reading by name is that a typo compiles fine and simply reads an unset option. So I want a test that checks every name runCli reads is in cliOptionTable. Both headers will also need the CliOption type from clioptions.h, and the build files need the new source. The includes in this file get reordered alphabetically at the same time.

For tests, the main one asserts that duplicateCliOptions(cliOptionTable()) is empty. A second feeds a small table with a name repeated several times and checks the name comes back once. I would also like to check that format still defaults to csv after parsing. The existing CLI tests carry a private run helper that builds the data-dir or server, user and password arguments. I plan to move it into shared test support as runCliOn, so a new option test and the existing command tests can use the same entry point. The existing query cases, including the --format and --out cases, should pass unchanged.